The install-record tests all use one fixed product, "Record Probe". That name drives both the registry record key under HKEY_CLASSES_ROOT\SetupExt and the program group folder. The runner starts each test in its own process and may run two at once. When that happens, one test's SetUp or TearDown deletes the record key and group folder that another test is still using, and the checks fail at random. Each test process should work on its own product, with its own record key and group folder, so the record tests give the same result whether run alone or side by side.

Today every record test fixes its state on the literal product "Record Probe". The script's DefPMGroup line names that group. Every KeyDefault lookup is a hard-coded path such as "SetupExt\\Record Probe\\INFNAME\\PATH". The uninstall tests pass "/@SetupExt\\Record Probe" to ParseCommandLine and the same key to app.Load. SetUp and TearDown call DeleteKeyTree on that key, and TearDown also removes the "Record Probe" folder under the common Programs folder. All of this is shared machine state. Two processes running record tests at once step on each other: one clears the key or the group while the other is between Install and its checks, or the slot-reuse test sees INFNAME01 written by the other run.

The fix is to give each process its own product name and build every key and folder path from it. The comment I want to leave says it plainly: each test runs in its own process, possibly beside another, so its product is its own. I'll append GetCurrentProcessId() to "Record Probe". Among processes running at the same time the id is unique. It is also stable for the whole life of the process, so SetUp, the test body and TearDown agree on it. A function-local static string computes it once. I'm not keying on the gtest test name, because two copies of the same test could run side by side and would still collide. Serialising the tests with a lock would work too, but it gives up the parallel runs for nothing.

A small helper builds "SetupExt\\" plus the product plus a suffix, so paths like "\\INFNAME" and "\\INFNAME\\AppDrv" read nearly as before and no literal copy of the old key path survives. The GroupName expectation becomes the product name, since the group now comes from DefPMGroup. The program-group paths, both the removed folder and the uninstaller link path, are built from the product too. The uninstall entry stays "Remove Record Probe". That is only the link's file name inside the per-process group, and the test still checks app.settings.uninstallName against it, so it can stay fixed.

On edge cases: the product name already holds a space, so putting it into "/@..." for ParseCommandLine changes nothing there. The name only gets longer by a space and the digits of the id. KeyDefault reads with a 257 limit, and the target paths it compares are unaffected by the product name. TearDown still removes the group only under CSIDL_COMMON_PROGRAMS, as before, while the tests look up the folder by UseCommonPrograms(). I'm leaving that as it stands. Registry keys from any process that died mid-test would still carry their old pid, so a fresh run never trips over them, though they can pile up.

Alongside this, the shell-link test files each carry a private copy of the link reader. Those copies move into the shared test support as ReadShellLink with a LinkProperties struct, for tests that need to read a link's target, description, folder and arguments. The record test can use that later to check the uninstaller link's arguments against its own key. For now it only checks that the link exists.

The tests should pin down the same behaviour as before, now under the process's own key: slot reuse for an unchanged script and INFNAME01 for a changed one, the key, link and group gone after uninstall, nothing recorded under DontKeepUninstallInfo, and the key and slot kept when a component is kept. Each should pass whether run alone or beside another record test.